Two entry rules misjudge real cases. When a network share stamps a copy with the current time, the copy's time lands on an even second well over an hour later, and it is wrongly read as a FAT volume's rounding. Separately, the versions folder is only kept out of listings when an attribute hides it, so one created on Linux shows up when the drive is walked from Windows. Both should be fixed.

TimesFromCopy compares a source time with the time its copy ended up with and decides what the destination volume keeps. A source 300 ms into an odd second whose copy lands on that odd second is read as fine times. A copy on the same even second, a second later, is rejected. But a copy stamped an hour and a second later falls on an even second, and the rule probably takes any even-second result as FAT's two-second rounding without asking whether the gap is plausible. A share that dates the copy "now" then passes for FAT, and the coarser FAT resolution spreads to later comparisons. I want the rule to accept only a gap that rounding can actually produce, and to report "can't tell" otherwise. The 3601-second case is useful because it is not a whole number of hours, so a local-time offset cannot explain it either.

IsListed presumably drops the versions folder only because it carries a hidden or system attribute. That attribute is missing when the folder was made on Linux. I would rather exclude it by its name plus the folder bit than try to repair attributes after the fact. A plain file named kVersionsFolderName belongs to the user and must stay listed. The tests should pin both attribute cases, and the odd-second case where the copy is stamped an hour later.